Picking a computer club's team walks the squad and looks up each player in the world's list several times. One walk counts who is available, another counts who is suspended, and a third scores each man for the slots. Team selection runs for every club before every match, so this repeated lookup work adds up. I want the sheet built from a single look at the squad wherever possible. The chosen eleven, the added generated players, the instruction byte and the order of random draws must all stay exactly as they are now.

Today SelectTeam first calls CountAvailablePlayers. If fewer than 11 plus the substitutes are available, it calls AddGeneratedPlayers. It then calls CountSuspendedPlayers to set instructions_[4] to 0 at three or more suspensions, or otherwise to 6 or 5 by Random(3). Only after that does it walk the squad again to fill the playable flags and the per-position ability rows, plus one row for any outfield man. Each of those walks resolves squad ids through GetWorldData()->GetPlayerList(). The scoring walk already touches every player, so it can count the available and suspended men at the same time.

I'll turn that walk into a local lambda that resets scores, playable and both counters, then fills them in one pass. It skips empty or missing slots. It counts a man as suspended when GetPlayerSuspension is above zero, and it does this before the availability check, because a suspended man is probably not available and would otherwise be missed. Only available men count toward available and get scores. I run the lambda once. If the count is short, I add the generated players and run it again, because the new men must appear in the scores and the counts. Resetting inside the lambda keeps the second pass from stacking on the first. Only the short case pays for two walks. I still need to check that this suspension test matches what CountSuspendedPlayers does, and that IsPlayerAvailable means the same as that helper's count.

The order of side effects matters for tests. AddGeneratedPlayers still runs before the instruction byte is chosen, and Random(3) is still drawn after it, so the random sequence should be unchanged. A test should compare the chosen slots and instructions_[4] for a fixed seed across three squads: a full squad, one short of players so that generated men must be picked, and one with three or more suspensions.